The platform helper sources don't follow the project's formatting style. Several functions are crammed onto a single line, such as clt_installed, python_stub_dir and brew_candidates. There is also a condition and a failure message that run past the column limit. These files should be reformatted to match the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

This is purely a formatting pass over the Linux platform helpers. In on_tool_path, the stat/S_ISREG/access condition sits on one overlong line. I break it after the second `&&` so the access call continues on the next line. clt_installed packs the whole boolean expression onto the signature line, so it becomes a proper body: the `&&` ends the first line and the `on_tool_path("git")` continuation is aligned under the opening parenthesis after the return. The install_clt failure string is already split into two literals, but its first literal still overflows after `fail(`, so I move both literals onto their own lines inside the call. The literal text stays identical, so the user-facing message keeps the same wording. python_stub_dir, which returns std::nullopt, gets expanded from a one-liner into a braced body. brew_candidates is already multi-line here and stays as it is.

The macOS counterpart has the same one-line brew_candidates and python_stub_dir, so I expand those too and keep the two platforms visually parallel. Nothing semantic changes: the same candidate paths, the same compiler and git checks, the same return values. No new test is needed. The existing tests for tool detection and brew candidates should pass unchanged, and the formatter check is what confirms the work.